The ticket sheet writes its own PDF, renders itself onto paged devices and builds page images with its own copy of the A4 page setup, 96-per-inch scaling and white-image logic. A new validated-ticket list needs the same paged output. That logic should live in one shared place so that ticket sheets and future paged documents produce identical PDFs, prints and previews.

Right now TicketSheet::render sets an A4 portrait layout with zero margins on the device, begins a QPainter, and scales by logicalDpi/96 for each page. It calls newPage between pages, paints each page and returns the result of end(). writePdf builds a QPdfWriter with the creator "KORVANTE" and hands it to render. pageImage fills a white RGB32 image sized pagePixels() at 3780 dots per metre and paints the page onto it. None of this depends on anything ticket-specific beyond pageCount, paintPage and pagePixels, so I can lift it into a PagedDocument interface in reports/, with a PageOutput helper that works on any implementer.

TicketSheet derives from PagedDocument and marks pageCount and paintPage as override. Its three public methods stay and just forward to PageOutput, so existing callers don't change, and the QPdfWriter and QPagedPaintDevice includes can leave this file. I still have to check how PageOutput gets the image size, since pagePixels() is TicketSheet's. A test should pin down that the PDF is unchanged in page count and creator, and that pageImage keeps white fill, size and DPI. A failed painter begin must still return false. An empty queue should still give one page.